Downloading a new program version gives no sign of how far it has got, so a large file looks frozen. Also, any file the service returns is written to disk as the program, whether or not its signature matches the publisher's key. A download should show its progress and be kept only when the signature matches.

A download today travels as a TComTask whose fields it fills are Kind, the version record in Obj and the target path in FileName. Its only listeners are ObjTrigger and FailTrigger. The thread hands over just the record and the path, so it has no key to check the file against and no way to report progress. The task struct is what carries a request onto its thread, so both new inputs belong there: a PublicKey byte array next to FileName, and a CB_ProgressTrigger that takes a percentage. I keep it as a plain std::function like the other triggers. That way the thread can copy it into whatever it posts back to the main thread instead of calling it across threads.

The progress trigger has to be allowed to be empty, because callers that show no bar pass nothing. The thread should test it before building any progress reporting. The caller in TOnlineCatalogue::DownloadVersion must fill in both fields. The thread must pass them on to TDreamFactory::DownloadVersion, which gains matching parameters. The thread should probably send a percentage only when it goes up, so the main thread is not flooded. Tests should check three things: that the key reaches the download call, that the reported percentages never go down, and that a task with no progress trigger still downloads.